When inner layers are switched off, Undo brings back the deleted I1/I2 objects, but the board stays without inner layers. The objects end up on layers that are neither enabled nor visible, and their ground planes stay cleared. Switching inner layers off should be one undo step. Undo should restore the objects together with the inner-layer flag, visibility and ground-plane settings, so the project comes back exactly as it was.

Today setInnerLayers removes the I1/I2 objects through a BoardChange. It then writes innerLayers, layerVisible and groundPlane on the header directly, outside any step. UndoBoardState only captures origin and size, so the undo step knows nothing about those header fields. Reverting re-inserts the objects but leaves the header switched off. I'll extend UndoBoardState with innerLayers and two-element arrays for the I1/I2 visibility and ground-plane bytes, indexed by Layer::I1 - 1 and Layer::I2 - 1. of() captures them and applyTo() restores them.

The header writes then move into a new BoardChange::setInnerLayers. It records before mutating and returns early when nothing would change, so a no-op doesn't create a step. Doing the writes inside the change also replaces the manual modified flag and selectionChanged call. The active layer is view state and stays outside the step. The test should undo once and check that innerLayers, I2 visibility and the I1 ground plane are back. With the active layer reset, the written project should then equal the original bytes.